Filling and walking a large dictionary is slow. Most of the time goes to page faults and TLB misses on the big node blocks, and freed blocks are not reliably handed back to the system. Large node blocks should sit on huge pages, stay zero-filled and return to the system whole when freed. Small dictionaries should keep using no more memory than they need today.

Today NewBlock takes every node block from ul_calloc, and FreeBlocks hands each one back with ul_free. Nodes are taken from a block in order, and passes go over whole blocks. For a big dictionary that means a fault on each small page and heavy TLB pressure. I will map blocks of at least kMappedBlock bytes on their own through a MapBlock/UnmapBlock pair in dict_internal, with huge pages asked for. NewBlock gets an `added` flag, and EnsureRoom passes true. An added block is 2 MiB-aligned and huge throughout. The first block of a dictionary gets huge pages only past its first 2 MiB, so a small dictionary stays on small pages and takes no more address space than its block. Smaller block types still go through ul_calloc, and FreeBlocks must pick the matching release. A failed mapping returns nullptr and is logged.

The test pins down the contract for both values of `added`. The block is non-null and zero-filled at its start, middle and end. It is writable at its last byte, which catches a mapping that comes out short. An added block starts on a 2 MiB boundary. The alignment is not asserted for the first block.